The fuzz target for offscreen markdown rendering promises that a document lays out within the width it was offered, or as wide as the narrowest it can be. It should instead promise only a finite, non-negative size, so that legitimately overflowing layouts are not reported as finds.

The header comment sets the contract for the target. The input picks a width from 1 to 1600 points, a style set and an appearance, then the markdown with formulas and one custom emoji. The document must lay out to a finite size within the offered width, or as wide as the narrowest it can be. The assertion in the body probably mirrors that width bound. "The narrowest it can be" is not something the harness can compute independently of the layout engine. Wide formulas, images, long unbreakable runs or tables can exceed very small widths, such as 1 point, and the renderer is right to let them. So this bound flags correct behaviour as a crash-class find and drowns out real ones.

I am relaxing the contract rather than trying to model minimum widths, which would only copy the layout logic into the fuzzer. What stays meaningful is that the size is finite, which rules out NaN and infinities, and non-negative in both dimensions. The non-negative part is new and should be checked explicitly. The assertion in the target needs to match the new comment. A test should accept an overflowing layout at a tiny width, and should still fail on a non-finite or negative width or height.